When the game session ends because the display is gone or the window is closing, a message box can still pop up and wait for an answer that nobody can give, so the program hangs. Once the session is ending, messages should go to the error output and never block.

Today ShowMessage has two paths. If a test sink is set, it hands the text to a copy of the sink and returns. Otherwise it builds a real box on the parent window. When the session ends, for example when TFormMain::EndSession finishes the game because the display is lost, the game-over or save-failure messages still reach that box path. Nothing can answer the box, so the process stalls. I want a module-level flag, set through a small setter, that the window's end-of-session code turns on before it finishes the game or closes.

I put the check after the sink branch, so tests that install a sink still capture messages. When the flag is set, I write the text to stderr with toLocal8Bit and return before any widget work. That is why <cstdio> is needed. A plain global bool is enough because all of this runs on the GUI thread. A test should set the flag, call ShowMessage with no sink, and confirm it returns at once.